The JSON document type carries an authoring surface that production code does not use: string, array and object builders, member insertion, name lookup and a key count, plus a separate number type and conversion. It also keeps a growth capacity on every object and has other leftovers nobody calls. Only tests build values by hand, so they should own that code while the library keeps just what reading, copying and writing need. The writer's escape form is also spelled out twice, once for writing and once for decoding, and the two copies can drift apart. It should be defined in one place.

Right now `JsonDocument` exposes `make_string`, `make_array`, `make_object`, `insert`, a string_view overload of `intern`, `find_key` and `key_count`. `insert` is the only reason `JsonObject` has a `capacity` field: it grows the key and value arrays by doubling, starting at 4, and raises a fault past `UINT32_MAX / 4`. `make_object(keys, values, size)` sets `capacity` only to keep that scheme consistent. `JsonNumber`, `JsonValue::make_number` and `as_number` form a second way to hold a number that nothing in the read or write path needs. The arena's `size_next_chunk` and the `debug_quote` declaration look just as idle, but I still need to check that no caller remains before I drop them.

The builders exist because writer tests construct values directly, for example raw strings with control bytes and objects with a quote in a key. So I am moving them rather than deleting them. They go into the test helper as a `BuildingDocument` subclass of `JsonDocument` with the same four signatures, and the writer tests switch from `JsonDocument doc` to `BuildingDocument doc`. I prefer a subclass over free functions because the test code keeps reading the same way. The subclass does need access to the arena, to `build_index`, and to `key_text` or an equivalent for interning. The `intern(KeyText, borrow, plain)` overload stays public. I need to check whether `arena_` and `build_index` are reachable from a derived class, and change their access if they are not. Without `capacity`, the test `insert` has to reallocate on every append or track room some other way. That cost is fine for tests, but the "repeated key keeps its first position" behaviour has to survive the move. `bytes_are_plain` leaves this file as well. The test builder's `make_string` still needs a plain check, probably from the shared escape header or a local copy.

The second problem is duplication. The writer has a table, `kEscapes`, that maps each byte to its escape letter, with 'u' meaning the `\u00xx` form in lower-case hex. `string_content` decodes that same form with its own switch over b, f, n, r, t, u and a default case for the quote and backslash. I will put the table, the lower-case hex digits and a `decode_written_escape` function in one header. The function takes a pointer at the backslash and returns the byte, setting the escape's length: 2 for the short escapes, 6 for `\u`. The writer then uses `kEscapes` and `kLowerHexDigits` from that header, and `string_content` advances by the returned length. I could have left the decoder inline and only shared the table, but the hex parsing would still depend on lower case matching the writer, and that is the coupling I want gone.

On edge cases, the decoder only handles the writer's form, meaning lower-case hex and always `00` as the high byte. It does no validation. That matches the current switch. A string that is not in escaped form still returns its bytes unchanged.

The JSON source also loses the out-of-line `as_number`. Nothing else in the file changes behaviour: `copy`, the key-table code and `build_index` stay as they are.

For tests, the existing writer escape test should still produce the same output through `BuildingDocument`, and the member-order test should as well. I also want a round-trip test: for every byte below 0x20, plus the quote and the backslash, write the value, read it back, and check that `string_content` returns the original bytes. That pins the shared decoder to the shared table.